DDS import should also decode the mobile block formats, PVRTC1 included, and not only the 4 x 4 block formats. PVRTC1 cannot be decoded one block at a time, because each pixel blends neighbouring words. Chunked decoding into the buffer should still work for it, on one thread or several.

Today the header comment promises that pixels outside "the whole 4 x 4 blocks" are left undecoded. It also declares ddsDecodeChunk as taking a const chunk. The implementation sizes its block scratch by a constant of 4 rows. ASTC footprints go up to 12 rows, so that comment is no longer true in general, and I am dropping the "4 x 4" wording. PVRTC1 does not fit the per-block kernel at all. A band of its pixels needs the word rows around it. It also needs those words in linear order rather than Morton order, and that reordering needs room to work in.

Adding a second scratch allocation per call is one option. Instead I am letting the PVRTC1 band decoder use a spare row of the caller's chunk buffer. For that, ddsDecodeChunk has to take a non-const uint8_t pointer, and the comment has to say the chunk is the caller's working buffer. Every caller that passes a const buffer then needs a look, and the chunk size for PVRTC plans probably has to include that spare row. Tests should compare the plug-in against the plain decoders. They should cover images smaller than a block, images narrower or lower than two words, 12-row blocks, and megapixel images split over several chunks and threads.